The launcher's test sources don't match the project's formatter output. Overlong lines, hand-wrapped initializers and out-of-order includes make the formatter's check fail and leave diffs noisy. Bring the test files, including the ScaleAlpha test, into line with the formatter, with no change in behaviour.

In the ScaleAlpha test, the loop's EXPECT_EQ streams the color and factor onto the same line as the comparison, which runs past the column limit. The formatter wraps that stream onto its own continuation line. It also packs the two short 0xFF123456 cases, factors 1.0f and 0.0f, onto a single line. Those entries carry no trailing comments, while the two entries above them do keep comments that pin alignment. The values and expectations stay exactly as they are, including 0x72123456 from 255 x 0.45 and 0x4CABCDEF from 128 x 0.6, so truncation is still what gets tested.

I run the formatter over the launcher's tests as a whole and don't hand-edit. Otherwise the next run would just rewrite my edits. That means the other test files change too: single-statement TESTs collapse onto one line, includes get sorted, and lambda arguments and case tables get rewrapped. Nothing changes except whitespace and ordering. The check is that the suite builds and passes as before and that the formatter now reports no differences.